Several entry points run the statements of a batch, and each has its own copy of the per-statement rules. Those copies have drifted apart: when `written` is set, whether an unusable database is reopened, and how `USE` is handled. Every path that runs a batch should behave the same way.

Today `run_batch` loops over the parsed statements with its own logic. It sets `ctx.written` for any write statement before checking anything else. Database statements go to `execute_database_statement`. Everything else fetches the current database and calls `execute_server_statement`. It never reopens an unusable database, and it has no `USE` branch of its own. The wire runner and the TDS runner each repeat a slightly different version of the same steps. That duplication is the real cause of the drift.

I am moving the step into one shared helper in the statement runner, `run_batch_statement`. It returns the result together with a kind (database, use, ran), so each caller can still shape its own reply: the wire layer and TDS need to tell those cases apart. `run_batch` only wants the last result set, so it takes `outcome.result` and ignores the kind.

Behaviour changes here. `written` is now set only once a database was actually reached. `USE` inside a transaction is refused. Probably a top-level write also triggers the reopen of an unusable database, but I still need to confirm how `run_batch_statement` calls `run_step`.

Tests should pin down three things. A write against a missing current database leaves `written` false. `USE` during a transaction errors. A database statement's result comes back as the batch's last result.